The environmental menu still lacks two of the analyses its letters describe: ordination of the communities on the environmental resemblances (O) and cluster analysis on them (U). Users can build environmental resemblances, rank variables, scatter and profile, but choosing ordination or clustering does nothing useful. Both should be wired up the way the community menu's ordination and cluster are. They should load the environmental resemblances, ask for the settings, and run the analysis. Results go to the environmental output file. Ordination also records its scores and saves the track. When an analysis routine is missing, the user sees a "not available yet" notice.

On the community side, IFOrdination and IFCluster take a FurtherAnalyses bundle from DefaultFurtherAnalyses. If the routine they need is missing, they call NotAvailableYet. Otherwise they fill rese, run the routine, free rese and report the output file. The environmental handler table sets resemblance, groups, ranking, scatter and profile, but nothing for ordination or cluster, so those letters have no handler. I'll add IFEnvOrdination and IFEnvCluster beside IFEnvRank, register them in DefaultEnvironmentalHandlers, and declare them in the header with the same short notes on side effects the other entries have.

Environmental resemblances are a single level, so I'll write a small helper, ReadEnvironmentalResemblances. It reads whichEnvRese through ReadTypeResemblance with ncsm entries and copies that square into plane 0 of rese. ReadResemblance isn't suitable here because it reads the community levels. Ordination allocates rese at ncsm+1 on each side to match the community ordination's allocation, and cluster allocates ncsm by ncsm. Both copy only an ncsm-by-ncsm block, so the shapes fit. Ordination sets whichEnvPrinda and whichEnvScores and marks hasEnvScores, uses SettingsOrdOutput("variables") and calls WriteTrack(1). The header promises that cluster records nothing and does not save the track, so it only sets whichEnvPrinda and calls SettingsEnvCluster. Both end by freeing rese and calling ResultsOnFile(whichEnvPrinda), as IFEnvRank does.

The default FurtherAnalyses is empty, so for now both letters should fall back to the notice. Since these handlers take no FurtherAnalyses argument, tests can't supply a routine to them. Tests should therefore check the fallback: the notice appears, and no scores flag or track is written. If an overload that takes the analyses is added later, tests should pin the plane-0 values, the scores name and flag, and the track write.